Thumbnails shown in a PixelImage look grainy and shimmer with moiré when a large picture is drawn much smaller than its native size. Fine detail should average out cleanly at any shrink factor, on both normal and high-DPI screens, so previews faithfully show what the image holds.

In paintEvent the widget works out the target size in device pixels from devicePixelRatioF, clamps it to at least 1×1, and, when the cached scaled_ pixmap is missing or the wrong size, rebuilds it with displayed_.scaled(device, Qt::IgnoreAspectRatio, Qt::SmoothTransformation). Qt's smooth scaling is probably a bilinear-style filter that samples only a few neighbouring source pixels, so at strong reductions most source pixels are skipped, and fine patterns alias into noise and moiré.

I want a proper area-averaging downscale where each output pixel is the mean of the source region it covers. I'll call areaScaled from ui/AreaScale.h with the same device size and leave the caching, the setDevicePixelRatio call and the aspect handling as they are. Because scaled_ is rebuilt only when the size changes, the extra cost is paid once per resize, not on every paint. areaScaled still needs a look for a 1×1 target and for upscaling, where area averaging has no meaning and must still give a sensible result. A test should scale a one-pixel checkerboard down and expect a near-uniform grey at exactly the requested size, and should check that an enlargement still works.